Hints (captions that pop up over a control) currently act like real pop-ups for the keyboard. While one is showing, Tab walks only the hint, area stepping is refused, and the frame's processing goes only to the hint's area, even though a hint takes no input. Separately, when a dialog or confirmation closes, the focus does not go back to the control that had it before; the frame's lost-focus handling moves it somewhere else. Hints should leave the focus and input of the widgets below them alone. A closed pop-up should hand the focus back to where it was.

In the page manager, three decisions depend on whether any pop-up is visible: scan_all, focus_area_step and the process phase of run_frame. scan_all confines the focus walk to find_visible_popup(0) whenever count_visible_popups() is above zero. focus_area_step returns false in that case. run_frame takes the area from first_visible_popup_depth(). None of these checks looks at WM_TYPE_SCRIPT, so a hint counts as a blocking pop-up. WM_SCREEN_OBJECT::process has a tangled special case so that a hint which hides itself in its own turn does not swallow a click. I want one question in one place: which is the topmost visible pop-up that takes input? That is find_input_popup, which skips script-typed pop-ups. I use it in all three spots here and in process, so hints simply drop out of the routing. Patching each site to skip hints on its own would leave the special case in process standing.

For returning focus, I keep a small fixed table of pop-up and previous-focus pairs. It is plain data because objects can be destroyed during static destruction. The WM_SCREEN_OBJECT destructor clears any entry that names the object being destroyed. In run_frame I call return_focus_from_closed_popups after areas are rebuilt and before the lost-focus check. Otherwise focus_next would move the focus away before it can be restored. An entry may be unusable: the object is gone, hidden, can no longer take focus, or lies outside a pop-up that still takes input. In those cases a fallback hook is used; the dialog code probably points it at the current dialog's way forward. Whoever closed the pop-up may also have placed the focus on purpose, and that has to be respected. Where the focus gets remembered when a pop-up is added still needs checking. confirmation_up also has to find a confirmation that sits under a hint.

Tests should cover these cases. With a hint over a dialog button, Tab still cycles the dialog's answers. Area stepping works while only a hint shows. Closing a confirmation puts the focus back on the control that had it. If that control was destroyed meanwhile, the fallback is used instead.